Games using the extension can't tell which physical pad is plugged in, can't get readable button names, and can't map controllers onto a common button layout. Users want a standard layout from a built-in catalogue, the ability to load extra layout rows from a file, and button names and pad type exposed as expressions.

The dispatch tables in this file map codes to routines. Actions run from SetPlayerAndPadID through SetKeysInBackground, and expressions from getDeviceName through getPadState. Each table ends with a nullptr and is sized by kActionCount + 1 or kExpressionCount + 1. The new routines go at the end, in code order: LoadPadLayouts (action 14), UseStandardLayout (action 15), getButtonName (expression 15) and getPadType (expression 16). Appending keeps every existing code stable, so saved event sheets still resolve. Adding them anywhere else would shift codes.

The counts, the info arrays and the menus all have to agree. The info tables give LoadPadLayouts a file-name parameter and mark getButtonName$ as a string result. The declarations header says codes 0..15 and 0..16. Tests should check the new info blocks and check that codes 17 and menu ids 25016 and 27017 are rejected. The fuzz seed should cover CR LF endings, comments, axis items, over-long lines and layout rows loaded at runtime.